The separate step that rebuilds the user table's index after an archive restore, USRCONFIG, should no longer exist. The wanted outcome is that it goes away, together with its declaration, its documentation and its test, so that no unused or duplicate way to rebuild that index remains.

Today USRCONFIG returns at once unless the users table file exists. Otherwise it opens the table inside a recover block and an AreaGuard, and recreates the first index from kUsersTable's key and condition. If that fails, it deletes the index file and calls endProgram. The same file already has MANUTENZIONE, which rebuilds the tables under recover with a wait box. So USRCONFIG is probably a leftover special case that duplicates the general rebuild. Before I drop it, I still need to check that no call site remains anywhere in the project.

I am removing the function rather than keeping it as a thin wrapper, because a second path with its own failure behaviour (delete the index, end the program) is harder to reason about than a single one. Its removal also leaves the data/fs/file_system.h include without any use I know of, so it goes too, along with the declaration and its comment in the header. The test UserIndexIsRebuiltOnlyWhenTheUserTableExists only covers this function, so it is deleted as well. The MANUTENZIONE test stays, and it should still pass.